The fast Bessel path gives up on integer orders of Y at moderate arguments, and on integer orders of K, H(1) and H(2) near the imaginary axis, including the left half plane. Y_0(1+i), K_2(0.5+10i), K_0(-0.5+10i) and H(1)_1(-10+0.5i) all decline today and fall through to the slower evaluation. These are common inputs, so this costs time. The fast path should handle them with correctly rounded results, both scaled and unscaled. It should still decline where it cannot round, such as at a zero of Y_0, at large |z|, or at very high order.

FastBessel tries four methods in order: the asymptotic expansion through K, FastSeries, the integral's trapezoidal rule through K, and the continuation from the right half plane. At integer orders and moderate |z| near the imaginary axis, none of them serves. The asymptotic expansion needs larger arguments, and the trapezoidal rule and the non-integer series break down at integer order. On the left, the continuation does not reach either. So FastBessel returns false for all of these inputs. The existing test states this outright: these cases "need the limiting form".

That limiting form is the classical series for K_n and Y_n at integer n. It has a finite sum of n terms divided by (z/2)^n and scaled by (n-1)!. It also has a plain sum times ln(z/2)+γ and a harmonic-weighted sum, both multiplied by (z/2)^n/n!. K and Y share these three sums, with the argument being ±z²/4. I put the sums in their own detail header, BesselIntegerSeries.h. There they are accumulated in double-double with explicit error bounds, and a unit test can check them against high-precision reference values. In this file I only assemble them. Each sum becomes a ball. The prefactors (z/2)^n, the log, Euler's γ, the factorials and π are computed as Arb balls at Precision. The result is then rounded with the same machinery as the other methods. K picks up the (-1)^n sign for odd n and adds half the finite part. Y is scaled by 2/π and subtracts the finite part over π. I considered evaluating the whole thing in Arb, but that is essentially what the slow path already does. The point here is cheap sums with honest bounds.

For K, I route the method through ThroughK like the other K methods, so H(1) and H(2) come along for free. Y does not go through K here, so it gets its own entry point. That entry applies ScaleReflected when scaled output is requested and rounds the ball directly. The new method goes last in the chain. That way it is only reached where everything else has declined, and the existing behaviour elsewhere stays as it is.

The guards matter. The order must be an exact integer no greater than MaxIntegerOrder. Negative orders are turned away by the sum routine itself. |z| must be at most 20, because beyond that the alternating cancellation in the sums grows past what rounds. |z| must also be at least 2^-30, so that (z/2)^-n stays within double range. The existing Cancellation(Kind, z) must also stay within MaxCancellation. For z on the negative real axis, the log of z/2 with zero imaginary part lands on the upper side, matching Arb's convention, so the branch agrees with the reference. Near a zero of Y_0, the ball straddles too little magnitude to round, so RoundBall declines, and that is the wanted outcome.

Nothing else in this file needs to change beyond including the new header. The sums' error constants live with the sums. I still need to look at whether Square and SeriesBall behave as I expect for these inputs.

In the fast-path test, the four cases that used to decline should now succeed. I also want a scaled Y on the negative real axis at order 5 to succeed. Three cases should still decline: Y_0 at its first zero, |z| = 25, and K at order 31. Separately, a test should check that the three sums stay within their stated bounds of reference values. It should cover both a strongly cancelling real negative argument and a growing complex one. That catches a bound that is too tight, and its rounding cases show the bound is not so loose that nothing rounds.